When the monitor that shows a full-screen form's picture disconnects and comes back, Qt reports it as a new screen, and it then gets covered with a black window, hiding the form. The form's own monitor must stay uncovered whether it returns or is cloned.

Right now ScreenCovers::CoverAllBut keeps the picture's QScreen pointer, and Cover skips only a screen equal to that pointer or one already covered. Uncover clears the pointer once that screen is removed. When the monitor returns, Qt hands out a fresh QScreen, the comparison fails, and a black cover is put over the form's own picture. The same happens to a clone of that monitor. Identity by pointer is the wrong key here. What matters is where the form's window is. So I record the form's geometry when covering starts, after ShowAsDue has set it to the primary screen's geometry. Cover then skips any screen whose geometry intersects that rect. The method becomes CoverOthers with no argument, and Uncover only erases the cover.

I keep the geometry fixed rather than re-reading it on each screen change. That way a primary change raised by hand, which moves the form's window in the test, does not shift what counts as the picture. The test removes and re-adds the primary screen while in full screen and expects the covers to still equal the other monitors' places, with the picture's monitor left uncovered.